Several test and tool programs repeat the same sequence: process the placed survey, tick every AP with more than kMinCoveragePoints points, then compute coverage. Each copy has to stay in step with the others by hand, so drift is likely. I want one shared routine used everywhere, still reporting how many APs were ticked.

In main, after test::PlaceGenerated, the generator calls ProcessData and builds a vector of AP indices whose m_aApPoints size exceeds kMinCoveragePoints. It passes that vector to SetTickedAps, then calls CalculateCoverage. The only other use of the vector is ticked.size() in the printf summary. The city fixture and LoadDemoProject carry near-identical copies; LoadDemoProject only ticks, because its survey is already loaded, and it computes coverage on its own terms. So I split the helper in two in the test support code. TickCoverageAps does the ticking alone. ProcessTickAndCover processes, ticks and covers. Both return the count rather than the vector, since nobody needs the indices.

Here I replace the block with one call and print the returned count. The format string still takes a %zu, so the count stays a std::size_t. This caller ignores CalculateCoverage's result, as before. The helper does the same, so behaviour is unchanged. A test should pin that the returned count equals the number of APs with more than kMinCoveragePoints points.